The source file for the corner-resize grip no longer matches the project's formatting rules. The trailing comments on the grip constants are padded to a wider column than the formatter produces, and one comment in resize_corner runs past the line-length limit. Bring the file back in line so format checks pass and diffs stay clean.

The behaviour here is already right. I only want the file to be what the formatter would write. The three constants grip_size, label_size and drag_margin have their trailing "// points" comments padded out further than needed. The formatter aligns trailing comments one space past the longest declaration, so the padding has to shrink to that column. In resize_corner there is a single-line comment about the release frame counting toward the final size. It is longer than the column limit, so it wraps, and only the last word "go." ends up on the second line. I leave the wording alone so the meaning stays the same.

I am not touching any logic. The drag condition, the dragged_size call and the constant values all stay exactly as they are. Nothing needs a new test. The check that matters is that the formatter, run over this file, reports no further changes. Other files may still need the same treatment, and that needs a look.